When a save fails, the user sees only "Ecriture impossible sur disque", with no file and no cause. Exporting the table to CSV into a missing folder should say which file could not be saved and why. The same message shape should be used across all saves, so users can fix the problem themselves.

Today a failed exportCsv from the table frame shows the fixed text "Ecriture impossible sur disque", whether the folder is missing, the target is a directory, or something else went wrong. Saves elsewhere also appear to be getting one shared wording: configuration writes, exercise texts and the RTF tool now report "Enregistrement impossible : « path » : cause". The CSV export should probably go through the same save routine rather than keep its own failure text, so the file name and cause are built in one place and read the same everywhere.

The test for the table window keeps the full target path in a variable, "absent/x.csv" under the temporary folder, so the expected text can quote it exactly. It then pins the complete message, "Enregistrement impossible : « " + path + " » : dossier introuvable". The test must still check that exportCsv returns false, and that the successful export earlier in the test is unchanged, with its BOM, separators and line endings.